A site file today records only the site's name, base depth and test points with their tests, positions and typed ground levels. A report needs more than that. At site level it needs the client, address, company, engineer, building, foundation, equipment, report date and findings. For each point it needs the weather, the tester, the water level, why the test ended, and photos with captions. The site file should save and load all of these. A bad value in them should be refused with the same clear message the file gives for any other bad part, naming the file and the field.

The reader class builds a TSite from the JSON document. It checks each value through small helpers such as number(), which call refuse() to throw ESiteFileError. That message includes the file name and the offending part. SiteDocument writes the same fields back out. The survey particulars need a home in both directions: site.Survey on the root object and point.Survey on each point object.

I would rather not put all that parsing inline here. This file would roughly double in size, and the survey fields are a separate concern. So the survey reading and writing lives in its own unit, and this file calls into it at four places. Site particulars are read from and written to the root. Point particulars are read from and written to each point object, and they are given m_folder or folder so photo paths can be resolved against the site's folder and stored relative to it, the way test paths probably already are. When reading a point, I pass the same part string the point already uses, so messages name the point.

The awkward part is errors. The survey unit has no access to the reader's file name. If it threw ESiteFileError directly, it would either duplicate the message format or lose the file name. Instead it throws a lighter ESiteFieldError carrying Part and Why. ParseSiteDocument catches that and hands it to reader.refuse(), so the wording stays defined in one place. That means refuse() has to become public. It is [[noreturn]], so the catch branch needs no return after it. An alternative would be passing the reader, or a callback, into the survey functions. Catching keeps those functions free of this class. The catch only wraps read(), so anything else escaping still goes through unchanged.

Tests should check two things. First, a site with every particular set, including photos in a subfolder, survives a write and a read unchanged. Second, a bad survey value is refused with the site-file message naming the file and field. The shipped sample site should also load with its particulars and readable photos. The CLI and window tests exercise the same fields through their own paths.